Batch runs over large CSV inputs do not scale with the number of jobs as they should. Every row is checked and turned into a request on the main thread, one after another, before any worker starts. Each row also builds its "(line N)" suffix even when nothing is wrong with it. I want row checking to run in parallel with execution. Rows that must run on the main thread should still run there, in input order. Output, error messages and their line numbers, and row order must stay exactly as they are now.

Right now `run_chunk` first calls `prepare` on every row in a serial loop. Only then does it start the workers. The workers call `work`, which formats rows that have no request, skips deferred rows off the main thread, and runs and formats the rest. After the join, a final loop calls `work` again with `main_thread` true for rows that have both a request and the deferred flag set. So the validation phase (column count check, command lookup, default request, flag cell checks) is pure serial overhead in front of the parallel part. Inside `prepare`, the `where` string is built with `std::to_string` and concatenation for every row, even though only the error paths use it.

The fix I have in mind is to move `prepare` into the worker. Each thread then prepares, runs and formats its own slice of rows. `work` loses its `main_thread` parameter. It prepares the row, returns early if the row is deferred, runs the request if there is one, and formats. The final serial loop handles deferred rows directly: it runs the request and formats in index order. That keeps the order guarantee for generator-sharing commands. I could instead keep the serial prepare and only shave allocations. But the lookup and per-cell work scale with row count, so parallelising them is the real gain. For `where`, a small lambda capturing `rec` makes the suffix lazy, and every message keeps the same text. I also want `format` to reserve some capacity in `row.text` up front, so a typical line does not reallocate as it grows.

The main edge case is the deferred loop. It no longer checks `request`; it checks only `deferred` and then dereferences `*rows[i].request`. That is correct only if a row with `deferred` set always has a request. In `prepare`, the flag is set from `spec->shares_generator(rq)` after all the refusal paths have returned, so freshly prepared rows fit that rule. But the early-return paths do not touch `deferred`. If `Row` objects are reused across chunks, I need to confirm that they are reset before `prepare`. Otherwise an error row could keep a stale `true` and a null request. That still needs a look where rows are filled from records.

Concurrency is the other concern. `prepare` now runs on several threads at once. It reads the shared `Plan` by const reference and calls `find_command`, `commands()`, `default_request` and `shares_generator`. These need to be safe for concurrent reads: no lazy static initialisation that races, and no shared mutable state. I should check each of them. Since each row is touched by only one worker, writes to `Row` do not conflict.

Nothing in the output format should change. `format` still starts with `out.clear()`, and the reserve only affects capacity. Error rows are now prepared and formatted inside the worker, because their `request` is empty and `deferred` stays unset.

Tests should pin down several things. Multi-threaded output must be byte-identical to a single-job run, including refused rows with their "(line N)" suffix: malformed cell count, unknown command and a bad flag value. Deferred rows must appear in input order alongside parallel ones. A chunk that mixes error rows and deferred rows must not crash, which also covers row reuse across chunks. Running under a thread sanitiser would catch any hidden shared state in the command lookup.